The timing tool has fallen behind the decoder library. The library now reads movie headers separately from the open file. It installs the positioned-read handler apart from the file-handler table. Its worker's index scan is bounded by time rather than by a count of headers. The tool still opens movies through the old decoder record, still passes a read-at slot in the handler table, and still times a 128-header scan slice. It should build again, open the movie and track the way the tools now do, and report the scan slice the worker actually runs.

Today `opened_track` holds a `zarn_decoder` record. It opens the file into `record.file`, fills the headers with `zarn_decoder_read_headers`, and builds the video track from `record.video_track_headers[0]` and `record.header.frame_blob_size`. The destructor frees the track, then the headers through `zarn_decoder_free_headers`, then the file. `time_slices` loops on `zarn_video_track_scan_ahead` with `ZARN_VIDEO_TRACK_SCAN_SLICE`, and the printed label says "128 headers". `install_file_services` puts `zarn_file_read_at`, or null, as the last entry of the handler table passed to `zarn_initialise`.

The headers now live in their own `zarn_movie_headers` object, read from a file the caller owns. So `opened_track` keeps a plain `zarn_file*` beside the headers and passes both to `zarn_movie_headers_read`. The track is built from `headers.video_track_headers[0]` and `headers.header.frame_blob_size`, just as the fuzz harness and the tests now do. The destructor keeps its order: video track, then headers through `zarn_movie_headers_free`, then file. That order matters because the track reads through the file. If `zarn_file_create` fails, `file` stays null and the headers stay unread. This is the same situation the zero-initialised record had before, so the teardown should cope as it did then. I still need to check that freeing headers that were never read is harmless.

The worker no longer takes a fixed number of headers per slice. It scans until a time bound, so timing `scan_ahead` with `ZARN_VIDEO_TRACK_SCAN_SLICE` would measure something the worker no longer does. I call `zarn_video_track_scan_slice` with `ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS` and pass null for the two outputs the timer doesn't need. The labels change to "worker scan slice (1 ms bound)" so the warm and cold lines say what they measure. With that label, the longest slice time becomes a check on the bound itself. A longest slice well over 1 ms would point to a problem in the scan, not in the timing code.

The handler table has lost its read-at slot. I drop that entry and call `zarn_set_file_read_at` right after `zarn_initialise`, keeping the choice between `zarn_file_read_at` and null. I place it after initialisation in case initialising resets the read-at handler; that ordering probably matters and is worth confirming. To check the result, I'll run the tool both with and without read-at and with a cold cache. The scan-slice lines should appear in every case, and the `index_complete` loop should still end, since each slice makes progress.